The watermark panel's object is not connected to its form, so none of the Text and Image tab controls reach the watermark code. Worse, the output-names pop-up and its insert button share their names with the Text tab's placeholder pop-up and button, so the wrong control can end up in the wrong place. The fade-out slider needs a fractional value from 0 to 1.

Each control should reach its own owner. The watermark's pop-ups should list the expected choices, and the text and image-path fields should be dark with white text so white placeholders and paths stay visible.

Today the main nib binds outlets for the image handling, colour conversions and metadata panels, but never the watermark object. Every watermark outlet stays null, and neither the main controls nor the collection view controller holds a pointer to the watermark. Meanwhile the main controls bind "pubPhotoProperties" and "btnInsertPhotoProperty" by name across all forms. The Text tab of the watermark form has a placeholder pop-up and button with exactly those names, so a name lookup is ambiguous and may pick the watermark's.

The cause is lookup by bare name in a shared namespace. Renaming controls in the forms would break the names the rest of the code compares against, so I scope the lookups instead. The watermark binds against a binder limited to "vwWatermark". That also matters because the filter panel has screen fields with the same names as the watermark's. The progress bar comes from a second binder limited to "mainContent". The main controls first find "grpOutputNames" and bind the pop-up and button beneath that group. Both text and image action controllers point at the rename actions array, as they already do for the main controls and image handling. The main controls and the collection view controller also get a pointer to the watermark.

The fade-out value runs from 0 to 1, which an integer QSlider cannot express directly. So the form uses a FloatSlider, which the UI loader has to know how to create, like the other custom widgets. The value helpers' description has to say that such a slider gives and takes its double value within its minimum and maximum. The action table notes that it fires on actionTriggered once the new value is set.

On edge cases: the watermark has main-view and second-view outlets with nothing to bind on this form. The test should pin them as null rather than let them silently pick up some unrelated widget. The output-names pop-up must still show only its two entries, "Pixel width" and "Pixel height", while the Text tab's pop-up carries the full list of photo and IPTC properties. If the scoped lookup for "grpOutputNames" fails, the outputs simply stay null rather than binding the wrong control. That is probably the better failure, and the main nib's problems list would likely report it, though I still need to check that.

The test should go through every watermark outlet. For each one it checks four things: the outlet is non-null, its object name matches, it inherits the expected class, and it lies inside the "vwWatermark" form. The progress bar must lie under "mainContent". The controllers must be the rename actions, and the slider range must be exactly 0.0 to 1.0.

The test also pins the separation of the two pop-ups. They and their buttons are distinct objects, the watermark's sits inside the tab widget, and the main controls' does not. The item titles of the placeholder, render-method, image look-up, outline-thickness, filter-sharpness and text-effect pop-ups are spelled out in full. Finally, the text view and image path field must have white text on a base colour with lightness below 64.